The PCX test-writer header promises behaviour the writers should not be relied on for. WritePcx1 is documented only for Mono/MonoLSB images. WritePcx4 claims it maps arbitrary images to the nearest EGA colours. The contracts should be narrower and exact, so tests state their inputs clearly and fixtures stay predictable.

Today the header says WritePcx1 keeps bits and colours only for Mono or MonoLSB images, and reduces everything else to two colours. For WritePcx4 it says an Indexed8 image, or any image of up to 16 colours, keeps its palette, and any other image is snapped to the nearest of the 16 standard EGA colours. That EGA fallback is a lot of behaviour for a test helper. It is probably not what the tests need, and an implicit quantiser makes fixtures hard to reason about. I am narrowing WritePcx4 to a precondition: the image must be Indexed8 with at most 16 colours. For WritePcx1 I am describing the kept-as-is case by content, as an image of two indexed colours, rather than by format. The reduce-to-two fallback stays.

I also give headerPalette an explicit `= {}` default initializer. That probably keeps aggregate or designated initialization of PcxOptions free of missing-field warnings. The .cpp side still needs a look: it must match these contracts, possibly asserting the WritePcx4 precondition, and dropping any EGA mapping. Any test that fed WritePcx4 a non-indexed image needs converting first. A test should pin down that an Indexed8 image's indices and colours round-trip through both writers.